The image library's public API still uses legacy names: the TKVXFile/TKVXModule/TKVXScript classes, PascalCase methods such as GetNumModule and LoadBytes, and a header called kvx_file.h. These are out of line with the rest of the codebase's conventions. Rename the API to consistent, descriptive names. Update every caller, including this flash image load/save benchmark, so the project still builds and benchmarks the same operations.

This benchmark includes image/kvx_file.h. It builds a TKVXFile, times LoadBytes on a full flash image, and separately times SaveToBytes into a reused buffer. The image classes are being renamed project-wide. The file class becomes KvxImage and its methods move to lowerCamelCase (loadBytes, saveToBytes). The header becomes image/kvx_image.h. So this file stops compiling unless it follows along.

Nothing about what is measured should change. The load loop still checks LoadResult::ok() and calls SkipWithError on failure. The save benchmark still loads once outside the loop and checks SaveResult::ok. LoadResult, SaveResult and Bytes keep their names, so only the include, the type and the three method calls need updating here. I am not adding compatibility aliases for the old names. The fuzzer, the writer tests and the module-table tests are all switched over together, so a clean rename is simpler. It also keeps the old names from lingering. There is no new behaviour to test. The existing tests and the benchmark building and running against the renamed API is enough verification.